The on-device PocketSphinx recognizer produces poor captions when the input is background noise or the digital silence that a gated microphone emits. The cause is that the engine's own silence removal is switched off, which leaves its batch normalisation working on frames that contain no speech. That removal should be on again. The timestamps of recognized segments must still match the real positions in the audio. Captions that drift by the amount of trimmed leading silence would be as bad as wrong words.

Right now `create` passes "-remove_silence" "no" to the decoder. The comment there explains why: our own chunking already cuts silence, and keeping every frame means the engine's frame numbers equal real times. `decodeRegion` relies on this. It turns `firstFrame` and `lastFrame` into seconds as `offset` plus the frame index times `kSamplesPerFrame`, divided by `kSampleRate`. The trouble is that the engine's batch normalisation gets skewed by the noise or digital silence around the speech in a region, and recognition quality drops. I want the engine's silence removal back on.

Once it is on, the frame numbers count only the frames the engine kept, so the times become wrong. I could try to query which frames were dropped, but I would rather reason about where they can be. A region is cut by our chunking, so it should contain no pause long enough for the engine to cut in the middle. It should also have less trailing padding than the engine keeps after speech. If both hold, everything removed lies before the speech. The fix is then a single shift: count the frames the engine would have analysed for the region and subtract `ps_get_n_frames`. The difference, clamped at zero, is the number of frames dropped at the front.

The count of analysed frames depends on the analysis window. That window is 410 samples (25.625 ms) with a hop of `kSamplesPerFrame`. The count is `(size − 410) / 160 + 1` when the buffer holds at least one full window. A buffer shorter than the window counts as one frame, which keeps the subtraction well defined for tiny regions. If the engine reports more frames than my count, for example because of padding behaviour I have not modelled, the clamp prevents a negative shift. The shift is added to both `firstFrame` and `lastFrame + 1`, so the segment length is unchanged. The comment in `create` also needs rewriting to explain why removal is back on.

A test should feed a region with a known stretch of leading silence or low noise followed by speech. It should check that the segment's start lands near the true speech onset and not near the region's start. Another case should cover a region that starts straight with speech, where the shift should be about zero. Region sizes below one window should not throw. I should also check that our chunker's padding really stays under what the engine keeps after speech. If it does not, trailing removal would break the assumption.